Running tessaron-screens with --help or -h, or with any other dash-prefixed argument, treats that argument as the output folder. It creates a directory with that name and fills it with renders. The tool should answer --help with a usage text that lists the families and explains the output naming. It should reject any other unknown option with an error and a nonzero exit, before it touches the filesystem.

Today main sets QT_QPA_PLATFORM and redirects HOME and the XDG folders. It then builds the application and takes the first argument as the output folder. Nothing checks whether that argument looks like an option, so "--help" becomes a directory named "--help". The only usage hint is a terse fail() line printed when no arguments are given. I want the option check to run first, straight from argv, before the environment is changed or the app is constructed. That way a mistaken option can't create anything. Reading argv directly is enough here because the tool defines no options of its own. Any argument starting with '-' is either help or an error.

I'll move the usage text into one shared string. It should name the families (app, reception, workspace, browser, casework, actions, settings, intro) and the <screen>-<state>.png / @2x.png naming. Help prints it to stdout and exits 0. An unknown option prints the error plus usage to stderr and exits 2. The empty-args case prints the same text to stderr. The family list in that string now has to be kept in step with the families table by hand. Tests should check the exit codes (0 and 2), which stream the text goes to, and that no folder is created when an option is passed. One edge case is a real folder whose name begins with '-'. It would now be rejected, but it can still be passed as "./-name".